Songs whose file names differ only in case get mixed up. A saved playlist holds the upper-case name from the record, so loading it finds only the first of such files. A selection row keeps its file only when the scanned file list is in step with the library; otherwise it falls back to the record's path. Copying can then pick up a different file than the one listed. Each song should keep its own file everywhere: in selection rows, saved and loaded lists, copies, and the server's now-playing lookup.

Today the library is a list of record strings, and the scan's exact file names sit in a separate `SongFiles` vector. That vector is trusted only while its size matches the library and its upper-cased name matches the record. `GetSongFile` falls back to `Name::fromOutside` on the record path. Selection rows stash the exact name as bytes under a user role, or nothing. `SelectionRowSong` then branches between `FindSongByPath` on the upper-case record path and `FindSongByFile` on that string. Saving writes the file-name cell, which comes from the record. So any song's identity can collapse to "the first file of that name ignoring case".

I want the record and its own file to travel together as one song in the library. `GetSong` becomes the single, bounds-checked accessor, and `Record` and `GetSongFile` are thin views of it. `FindSongByFile` compares `Name`s directly, so the path-based lookup and the size-match guard go away. Rows can hold the song itself, through a row type in its own header, instead of a byte role that may be empty. I prefer this over patching the `SongFiles` check, because that parallel list is exactly what drifts.

For names from outside, such as list lines or the server's line, `FindSongByName` first looks for a song whose own file has exactly that name. It falls back to the upper-case file-name lookup. The trimmed variant keeps the existing rule of trying the name as it stands before trimming, since a name may start with blanks.

Callers have to follow:
- Save writes each song's own file name.
- Load uses the trimmed lookup.
- Copy passes the row's song file, or an empty `Name`, so a vanished file fails instead of being replaced by a same-named one.
The missing-songs message on close uses the song's file text.
- The index probably needs an own-name lookup, and the now-playing path likely needs updating too.

Tests should save two case-differing songs and load each back as itself. They should also check that a row whose number now points at a different file resolves by its own file, and that copying a removed song fails.